When several runs go one after another, each run just continues the random stream left by the run before it. Run k cannot be reproduced without replaying every earlier run. When per-run seeding is chosen, each run should get its own seed, derived from the base seed and the run's index, so any single run can be repeated on its own.

At the moment RunIterations calls problem->ResetSolved() and then Run() for each of the n iterations. The random generator is seeded once, and every run after that draws from whatever state the previous one left. The result of a given run therefore depends on all the runs before it. I will move the body of each iteration into one place that takes the index. That place resets the problem, reseeds the utility when the producer's run-seeding setting is 1, records the index in `run`, and then calls Run(). I use the helpers in run/RunSeeding.h for this: GeneratorSeed(SeedOfRun(baseSeed, index, 1)). I want the index-to-seed mapping to live in one shared place instead of inline arithmetic here, so that other callers probably derive the same seeds.

When the setting is not 1, I leave out the reseed call, so that path reseeds nothing and draws exactly as today. Whether setting `run` there changes anything that reads it still needs a look. The stop and statistics handling in the loop stays as it is. A test should run a seeded multi-run job and then rerun iteration k by itself with the same base seed, and check that the two results match. It should also check that the default setting gives the same output as before.